Message boxes are shown today through the real platform class, which also owns the beep and the clock-seeded random sequence. Each box opens over whatever window happens to be active and runs a nested event loop. Because of this, a test cannot see a box at the moment it would appear, and it cannot answer the box without real Qt dialogs. We want message boxes to sit behind a seam of their own. The caller names the window a box belongs to, and a test can intercept every box and answer it directly.

Right now QtPlatform implements Platform. MsgBox builds a box with BuildMessageBox over QApplication::activeWindow(), calls exec(), and works out the answer inline. Beep, Randomize and Rnd live in the same class, with Rnd backed by ClockRandom. Mixing them means anything that wants message boxes drags in randomness and the beep too. It also means the owner is whatever Qt thinks is active, not the window the box belongs to, which matters once activation is tracked per window.

I'm pulling the boxes out into an abstract MessageBoxes with one virtual Ask(Message, QWidget* owner), where a null owner means no parent. QtMessageBoxes implements it by building the box, running exec, and returning the answer. Random now comes from ClockRandom, which main creates directly. The answer logic becomes a free AnswerOf(const QMessageBox&). That way a test can build a box with BuildMessageBox, click or close it, and check the answer with no nested loop. In AnswerOf, a box without a Cancel button always answers Ok, and a box with one answers Cancel unless Ok was clicked. So Escape, the close box and program end all count as Cancel, which the builder's escape-button choice also guarantees.

The includes switch to shared/message.h and the Message type. Main now wires QtMessageBoxes into the host instead of a platform object. Tests should pin down the default button: Cancel when defaultButton is 1 and the box has a Cancel button, otherwise OK. They should also check that carriage returns become newlines, that the text is plain, and that an unanswered question answers Cancel.